The project model class currently reads and writes its own project files, so the model layer is bound to the XML file format and its error type. Project load and save should live in the project layer, with the model left as plain data. Load and save must behave exactly as before: same file format, same dirty-flag and file-name handling, same errors. The CLI and project tests should use the new entry points and keep passing unchanged.

Today `DorvaneProject` has `LoadFromXML` and `SaveToXML` members, and every test that checks what a CLI run left on disk calls them directly. Here the crawl CLI tests load the project after a first crawl to check the robots, update-frequency and start-URL settings. They load it again after a second run to check the site map count, and once more after a Ctrl-C stop. So the model class carries file I/O and parsing, and anything that includes the model pulls that in too.

I'm moving the two operations to free functions that take the project as their first argument, declared in a project-layer header. I could keep thin member wrappers that forward to them, but then the model would still depend on the project layer, which defeats the purpose. So the members go, and every call site moves to the new functions. In this crawl test that means including the new header and rewriting three load calls. The local, generate, FTP, project-load and project-file tests need the same rewrite. The project-load test already includes the error header. It can switch to the new one, which probably re-exports `ProjectFileError`, though that needs a look.

The behaviour has to carry over exactly. A successful save clears the dirty flag. Saving with an empty path writes to the stored file name. A failed load throws `ProjectFileError` and leaves the dirty flag and previous file name untouched. Loading overwrites every setting and stale site-map item. The existing tests already pin all of this down, so they should pass with only the call-site edits and no changed expectations.